When the automatic read is running and the user starts another read, reselects the same entry, or opens Schreiben and cancels it, the automatic cycle comes back. Later poll steps keep sending commands to the head unseen, and a plain Buffered read started afterwards behaves as automatic. Any of these actions should end the automatic read, both on the head and in the window, the way Stop does.

Right now `KRProtocol::Init` flushes input, refills tag codes and sends Quit and DisplayMode. `ReadData` sets busy and starts the requested read. Neither clears `AutoRead`. The "QU" that Init sends ends whatever read the head is doing, but the protocol still thinks the automatic cycle is on. The poll steps that collect the next read then see `AutoRead` and restart the cycle. The simplest fix is to clear `AutoRead` where the head's read really ends: in Init, right before Quit, and at the top of `ReadData`. The flag then always matches the head, and no caller has to remember to reset it.

Schreiben is a separate case. It suspends polling while its dialog is open, and if the dialog is cancelled a repeated or automatic read would run on unseen. So the write button probably needs to call `btStop_Click` when polling was active or `AutoRead` is set. A test should start a Buffered read or an automatic read, end it with a cancelled write, a reselection of the same entry, or a Single read, and then check two things. First, the head stops repeating and `AutoRead` is false. Second, a Buffered read started afterwards keeps repeating but sends nothing during its poll steps.